When several statements are sent together, each should give exactly one answer, in order. Today the connection stops reading after the results it expects. An error that comes after the first answer, such as a division by zero in "SELECT 1; SELECT 1/0", is silently lost. If one entry of a batch itself holds two statements, the request gives more results than statements sent. Both kinds of request should be refused as a whole, and the connection must stay usable afterwards.

In OdbcConnection::run, the code reads one result per statement sent through readResult, then closes the cursor with SQLFreeStmt(SQL_CLOSE) and reports success. It never asks the driver whether anything else is pending. So an error sitting in a later result set never reaches the caller. A batch such as "SELECT 1; SELECT 2" followed by "SELECT 3" has its results matched to statements by position alone. That probably puts the second SELECT's answer against the wrong statement and leaves the third unread.

After the expected results, I will keep calling SQLMoreResults until it returns SQL_NO_DATA. Any failing return goes through statementFailed, so the server's own error becomes the request's error. If more results turn up when expected is greater than 1, I close the cursor and fail with "The database gave more results than the %1 statements sent.", where %1 is expected. When only one statement is expected, extra successful results are read and dropped rather than refused. That keeps single queries working while still surfacing a later error. Refusing up front by parsing for semicolons would be fragile against literals and comments, so reading what the driver gives is the better source of truth. I still need to check that done and fail close the statement, and that fail sets the Refused kind.

The test should run a three-statement batch, including an empty SELECT and an UPDATE, and expect three results in order. It should check that the two-entry batch is refused as Refused with that exact message. It should check that "SELECT 1; SELECT 1/0" fails mentioning division by zero. Finally, a plain query afterwards should still return the expected value, showing nothing was left pending on the connection.